The button widget has its own route for getting pointer-leave, activation and similar window events to the control's message hooks. The event filter that other styled-button controls use has a route of its own, so the two can drift apart. The button should go through the same shared path, so that every hooked control sees the same messages in the same order, with hook "after" calls coming once the widget has handled the event.

Right now the header declares a leaveEvent override, a DeliverToSurface helper and a track_leave_ flag. QtControlHost::TrackPointerLeave sets that flag. The source file has an ActivationFeed object filter that delivers the NC-activate and activate messages itself, using its own HandleOf and Deliver helpers. All of this repeats what HookEventFilter already does through SurfaceMessages with leave_armed. I'll remove the override, the helper and the flag. The constructor will call HookEventFilter::Instance().WatchSurface(this), WatchParentWindow will hand the window to the filter, and TrackPointerLeave will forward to the filter.

One catch is that the filter currently delivers a multi-message event in a loop and passes the widget's own procedure only to the first message. For activation, the NC-activate then activate pair, the widget would handle the event before the later hooks ran. I'll nest the deliveries so the widget handles the event once, innermost. A test should check hook order for a top-level window's activation. It should also check that an MDI child gets only the frame message, which needs a look in SurfaceMessages, and that pointer leave reaches hooks only after leave tracking is armed.